The form table describes each control's kind, yet the one clickable link label, lblBI, is declared as an ordinary label, and the widget factory picks the link widget by checking that control's name. So which control becomes a link is buried in the factory and tied to one string, not to the form description. I want link behaviour to be a property of the control as designed, so the table alone says which controls are links and renaming one cannot quietly break it.

Right now MakeWidget handles Kind::Label and Kind::AutoSizeLabel in one branch. Inside it, it compares control.name against "lblBI" to choose between LinkLabel and QLabel. The kForm entry for lblBI says Kind::Label, so anyone reading the table would expect a plain label. The behaviour is decided by the name, not by the kind. I'll add a Link value to the Kind enum and mark lblBI with it in kForm. Then the factory branch can test control.kind == Kind::Link instead of the name. The new kind joins the existing label case, so every label-like widget still gets setTextFormat(Qt::PlainText), and the link text, which has a backslash in it, stays literal. I keep it in the shared branch rather than giving it its own case, because only the constructed class differs.

Kind now has a new value, so anything else that switches on Kind or branches on Kind::Label probably needs a look. Sizing or autosize handling, for example, might otherwise treat lblBI differently than before. The enum is probably scoped to this file's anonymous namespace, but I still need to confirm that. A test should check that the widget built for lblBI is a LinkLabel and that the other Label and AutoSizeLabel entries are plain QLabels. It should also check that the form still has 15 entries with unchanged text and geometry.